The application's dialogs have no input box with a caption, a prompt, an edit field holding initial text, and OK and キャンセル buttons. Code that needs one therefore cannot be driven from tests. Tests should be able to script what the user types, or a cancel, and check which boxes appeared.

The Dialogs interface offers only message, warning and error. ScriptedDialogs records each of these in m_shown as a Shown entry holding a kind, text and buttons. warning pops a queued answer or falls back to the last button, as Esc would. I am adding a pure virtual inputBox to Dialogs that returns the edited text on OK and the initial text on キャンセル. That means the test double must implement it too, and so must the real dialogs, which I still need to check.

In the double, a cancel is worth scripting as a separate case rather than as an empty string. So I queue std::optional<QString> in m_inputs. An empty queue or nullopt returns the initial text, just like キャンセル. Shown gains a caption field for input boxes, and the prompt goes into text, so the existing brace initialisers get a fourth empty member. A test should check that typed text comes back and that a cancel, or no scripted input, returns the initial text. It should also check that the record has kind Input with the right caption and prompt.